The computer-segment and auto-setup commands in the view do nothing when chosen. A player can start neither the computer's play of its segment nor automatic placement of the acting side's units. Both commands should run their game actions, so play against the computer can go forward.

Right now CQARVView::OnComputerSegment and CQARVView::OnAutoSetup are empty bodies. Menu or button actions wired to them silently do nothing. OnNextSegment already works by handing off to gh::OnNextSegment(*game_) and then calling update(). The computer segment is driven by step functions such as Computer_Execute_Fire and Computer_Movement_Step, which return STEP_DONE, STEP_PAUSED or STEP_AGAIN. Auto_Place_Units handles set-up placement. I follow the same pattern and forward each command to a game-side gh::OnComputerSegment and gh::OnAutoSetup, which I include through rules/turn/computer_step.h. That keeps the segment logic out of the Qt view. The alternative would be to drive the step loop in the view, which would put rules code into UI code.

A computer-played segment can pause partway and be resumed by a later command, so the game side needs a way to hide the step button once the segment finishes. For that I add Hide_Computer_Step_Button as a view override, next to Show_Next_Segment_Button. I still need to check whether update() should follow these calls the way it does for OnNextSegment, or whether the game side triggers repaints itself. A test should pin down three things. Auto-setup places every placeable unit of the acting side on a legal hex in its set-up zone. A paused computer step resumes on the next command. The step button is hidden once the segment finishes.